Outside code has no way to learn where the viewer draws its picture inside the window: at its own size in the top left, or scaled to fill the window. Callers such as hit-testing, overlays or tests need that rectangle, so the widget should expose it publicly.

Right now PictureRect() is a private member of the widget. It works out where the picture sits in the window: at its own size in the top left, or scaled to the window when Scaling() is true. The widget already exposes CurrentFrame(), Previewing() and Scaling() as public const accessors. Anything outside that wants the drawn rectangle would have to redo the geometry, and that copy could drift from what painting actually uses.

The smallest fix is to move the existing declaration and its comment into the public section next to Scaling(), since the method is already const. That beats adding a second public wrapper or making the caller a friend. The private conversion helper that depends on the rectangle is left as it is. Callers in other files may start using the method, and that still needs a look. A test should check that with scaling off the rect matches the frame's size at the origin, and with scaling on it matches the window.